The check that every start shows page 1, and that the title and the File menu switch between pages with each page's own menu item disabled, only runs after a plain start-up in its own test. Nothing confirms that a start-up which has just cleaned stale temporaries and fallen back to defaults for a garbage seg.dat still lands on page 1 with working page switching. The page behaviour should be checked after that harder start-up, so the suite proves start-up recovery leaves the first screen intact. A separate test that only repeats a plain start-up is then no longer needed.

Right now the page behaviour sits in its own test, PagesAndTheirMenuItems. It calls program->startUp() with an ASSERT_TRUE, then ticks and checks what is shown three times, for pages 1, 2 and 1. It expects the caption "- Tabella N -   Fusi Orari", Label1(0) reading Roma on page 1 and Lisbona on page 2, Text1's back colour at 15, and tabel(2)/tabel(3) enabled as the opposite of which page is on screen. After each check it calls pageSwitchClick. Separately, StartUpRemovesStaleTemporariesAndSurvivesGarbage starts the program over a directory full of stale dot-temporaries and a garbage seg.dat. It checks that the stale names are gone, that the kept names remain, and that display.signalOn and screenColour are both 0.

What is missing is the link between the two. The page test only proves that a clean start shows page 1. The recovery test stops at the display state and never looks at the screen. A start that has just deleted files and replaced a garbage scheme with defaults is exactly where I would want to confirm that page 1 still comes up and that switching still works.

I could add a tick and a single page-1 check to the recovery test and keep the other test as it is. But then page 1 would be checked twice, and the full page loop would still only run after a plain start. It is simpler to move the whole {1, 2, 1} loop to the end of the recovery test. I then rename the test to StartUpRemovesStaleTemporariesSurvivesGarbageAndShowsPage1 and extend its comment to cover the page behaviour. PagesAndTheirMenuItems goes away because its start-up step is already done by the recovery test. The loop no longer needs its own ASSERT_TRUE on startUp, but the earlier part of the recovery test should still check that start-up succeeds. I need to confirm that before removing the old test.

One edge case is that the expected Text1.backColour of 15 now has to hold after defaults are loaded from garbage rather than from a valid seg.dat. The same goes for the Roma and Lisbona labels. If the default scheme gives a different colour or different cities, the expectations will fail, and that is worth learning. The loop must come after the file and display assertions so the earlier checks are not affected by any tick side effects.

The merged test should pin down three things after a messy start. The first tick shows page 1. Each page disables only its own menu item. The title and File-menu switch toggles pages in both directions, which is why the loop returns to page 1.